With a desktop font taller than the form's (DejaVu Sans, where its condensed cut is not installed), the notice under the homework's controls that gives the verdict loses its last lines. The window should grow taller so the whole notice stays readable.

Today the test promptsWrapInLargerType only checks that the prompt labels fit their text and wrap onto more than one line in larger type. Nothing checks label_6, the notice under the homework controls. The cause is that QTabWidget counts less height than its frame takes up. So even while the window's minimum size is kept, a face slightly taller than Tahoma squeezes the notice below its text height and cuts off its last line. Raising a fixed minimum would guess at the font. Instead I'll watch the notice's resize events. When its minimumSizeHint height exceeds its actual height, I'll set the window's minimum height to its height plus the missing amount and raise its height by the missing amount. I'll skip this when the window is maximized or full screen, or when the notice is hidden.

This needs a new FormFit::keepNoticeWhole declared in the header, with a QLabel forward declaration. MainWidget has to call it after FormFit::apply. The test should assert textFits on label_6 after the prompt checks, and I'll widen the test's comment to say the window grows taller rather than cut the notice.